Setting very long start or end durations for the RNN VAD misbehaves. These durations come from the user's configuration file. When one is so large that its hop count does not fit an int, the conversion is undefined and the resulting frame count is garbage. Such a value should count as out of range, just like a non-positive one, and leave the previous count unchanged. Ordinary durations must still truncate exactly as before.

Orv_SetRnnVadPar converts startSeconds and endSeconds into hop counts with static_cast<int>(seconds * kSampleRate * kHopsPerSample), guarded only by seconds > 0.0f. A value like 1e30 or 1e9 seconds yields a float product far past the int range, and converting that to int is undefined. A guard done in float needs care as well: float cannot hold INT_MAX exactly, so the limit would round up to 2^31 and a non-strict comparison would still let an overflowing value through. I'll put the conversion in one small helper used for both durations. It keeps seconds * kSampleRate in float, so the sample count rounds the same way it does today. It then widens to double for the multiply by kHopsPerSample and compares strictly against INT_MAX as a double, which is exact. The existing seconds > 0.0f test stays in front, so NaN and negative values are still rejected. Infinity fails the strict comparison and keeps the old count as well.

The table test should cover both cases. One row sets 1e30 for start and 1e9 for end; both counts must stay at their previous value of 18 while the probabilities still update. Another row sets 0.32 s, which should land on 20 hops because the product rounds to 5120 samples in float. That row pins the float-first ordering, so a later cleanup that does the whole product in double would shift the truncation and fail the test.